Entering a chart tab with enough ticked readings runs its batch, shows the chart and draws it, but nothing gets that tab ready first. The one shared scale selector stays on whichever page adopted it, the chart never gets focus, and it is not hidden while the batch runs. Entering a chart tab should first move the selector onto the chart on screen and focus that chart, then batch, show and draw.

Right now the main window's chart steps come in three slots: batch, show and draw. For one ticked reading the window goes back to the previous tab and nothing runs. For two it runs the three steps in order. The scale selector is shared across four chart pages. Each ChartPage used to hook scaleChanged in adoptScaleSelector and redraw itself from a remembered GraphInput, but only when the selector sat on that page. So pages elsewhere never picked up a new scale. I'm adding a prepare slot to ChartTabSteps, ahead of batch. The new chart-tab wiring uses it to adopt the selector into the entered page, give that chart focus, and hide it until show runs. I'm also dropping the redraw-on-choose logic. A new scale now takes effect at the next draw, which happens on entry whenever the tab has at least two ticked readings.

The main-window tests need four slots now. The one-reading test puts its counter in the draw slot, which is now fourth, and checks that nothing is drawn and the tab goes back. The two-reading test should pin the order as prepare, batch, show, draw, with no prompts. The ChartPage test should check that choosing a scale alone leaves both charts as they are. Only the next draw, reading the selector text, should apply the new maximum.